Several source files are not laid out the way the project's formatter would lay them out. A continuation parameter is misaligned by one column, and some call arguments and lambdas wrap inconsistently. Reformat them to match the formatter so that later edits produce clean, behaviour-only differences.

In this file, two spots drift from what the formatter produces. The second parameter of `options` is indented one column short of the opening parenthesis it should line up under. In `takePlayCommand`, the `tokens.push_back(center.addObserver(...))` call with its notification lambda is wrapped differently from the formatter's choice, which is to break after `push_back(` and indent the call beneath it. Other files have the same kind of drift: braced initializers, long `print` calls wrapping lambdas, and a commented byte table in a test. I expect the cause is the same everywhere, code written or edited without running the formatter, so the right fix is to apply the formatter's output as-is rather than hand-tune it.

Nothing semantic may move. The lambda body, the set of notification names observed, the `options` signature and all statements have to stay identical, and only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.